The teletext assembly benchmark carries its own copy of the code that replays a captured transport stream through the card's teletext decoders and hands each assembled page to a callback. Other videotext benchmarks need exactly the same replay. Keeping private copies lets their PID sets and packet walking drift apart. The replay should live in one shared place that every videotext benchmark uses, and this benchmark's measurements should stay unchanged.

This benchmark file defines its own `kPids` array with 0x240, 0x241, 0x242 and 0x257. It also defines a `Sink` template that implements `nvdvbsrv::IDatagramSink` by forwarding each `Send` to a function, and an `Assemble` function. `Assemble` builds one `CTeletextDecoder` per PID and sets each decoder's PID. It then steps through the capture in 188-byte packets while `off + 188 <= ts.size()`, so a trailing partial packet is skipped, and feeds every packet to every decoder. Nothing in it is specific to this benchmark. I want a second benchmark to replay the same capture, and copying the code again would only duplicate it.

I will move the PID list, the sink and `Assemble` unchanged into a shared header under bench/videotext, in a `videotextbench` namespace, next to the existing `capturebench` helpers. This file then only needs `using videotextbench::Assemble`. Its includes shrink to match: `<array>`, `CTeletextDecoder.h` and `IDatagramSink.h` go, and the new header comes in. I am not making the PIDs a parameter. Every caller probably wants the same four, and keeping them fixed in one place is the point of the move. The behaviour must not change, including how the partial final packet is dropped, so the page count and timing stay comparable. The check is that `AssembleBench` still builds and reports the same number of pages for the same capture.